Non-maximum suppression allocates fresh memory on every forward call, and again for each image in the batch. It builds a list of row pointers, lets the sort take a temporary buffer, and builds a flag array plus six per-candidate column arrays. On a model that runs NMS every frame, this is steady heap churn for no gain. I want the layer to keep its working memory between calls, as the convolution, gather and scatter layers are moving to, while still allowing one instance to serve several threads at once. The output must stay bit-for-bit the same, including how rows with equal or NaN scores are ordered.

Today `DoNMS` allocates everything it uses. It creates a `std::vector<const float*> order` of R row pointers and sorts it with `std::stable_sort` using `greater`. That comparator puts higher scores first and NaN scores after real ones. `stable_sort` usually acquires its own merge buffer. The function then trims `order` to K, allocates a `done` byte per candidate, and constructs a `Candidates` value whose constructor fills six K-sized column vectors. `NMS::Forward` calls this once per batch entry, so a batch of n costs n rounds of about nine allocations.

My plan is to let the caller pass in a scratch object. I will move the column struct out of the anonymous namespace as `NmsScratch::Candidates`, next to `order` and `done`, and turn its constructor into `FillCandidates`. That function resizes each column to K and fills it from the first K rows of `order`. The layer will hold an `InstanceScratch<NmsScratch> scratch_`, the same helper the convolution layer now uses in place of its hand-rolled mutex, its `ScratchLease` now resting on the helper's `Lease`. `Forward` takes one `Lease` before the batch loop, so every batch entry reuses the same buffers. If another thread holds the instance's scratch, the lease probably falls back to a scratch of its own for that call, going by the convolution comment. I still need to check that in the helper itself. The header declaring `DoNMS` and the layer class needs the new parameter, the `NmsScratch` type and the member.

Holding on to the vectors does not help the sort, because `stable_sort` would still take a buffer of its own. Adding a reusable buffer for it is not possible through the standard interface. So I will switch to `std::sort` with a comparator that breaks ties by pointer value. `order` is filled with `rows + r * kSize` in increasing r, so address order is exactly the rows' original order. That reproduces the stable result. The comparator returns true when `greater(a, b)` holds. When neither `greater(a, b)` nor `greater(b, a)` holds, it returns `a < b`. This stays a strict weak ordering as long as `greater` is one, including its handling of NaN.

There are a few reset details. `order` is trimmed to K when R > K, but the next batch calls `resize(R)` and overwrites every slot, so stale contents do not matter. `done` must be zeroed per batch, so I use `assign(K, 0)`, not `resize`. `FillCandidates` rewrites all K entries of each column. The early returns for R <= 0, K <= 0 and M <= 0 behave as before, and the low top-score case returns too. They just leave capacity sitting in the scratch.

The other layers in this change follow the same pattern. Gather leases its row-index vector from `rows_`, and ScatterElements leases its target vector from `targets_`. They keep their `resize` inside the existing `bad_alloc` handling. NMS has no such guard around its resizes, and it had none before either.

Tests should pin down that the output matches the old behaviour. In particular, several rows with identical scores must come out in input order, and NaN scores must stay after all real scores. Repeated `Forward` calls on one instance should vary R, K and M, shrinking and then growing again, to show that reused buffers leak nothing between calls or batch entries. A multi-image batch must give each image the same result as running it alone. Concurrent calls on a single instance from several threads should also agree with the serial results.